The playlist and clip-info code still uses Delphi-style names: `TMPLS`, `TPlayItem`, `TStream`, `TSubPath`, `TSubPlayItem`, `buildMPLS`, and all-lowercase byte helpers like `putbyte` and `readword`. Those names clash with the rest of the C++ codebase, and the T prefix adds nothing. Rename them to plain descriptive CamelCase, consistently across readers, writers, tests and the disc generator, without changing any bytes on disk.

This file builds a synthetic disc. For each playlist it fills a `playlist::TMPLS` with `TPlayItem`s, each holding one video `TStream`. Every fifth playlist also gets a `TSubPath` with one `TSubPlayItem`. It then calls `updateLengths` and serializes with `playlist::buildMPLS` before writing atomically. The playlist module is being renamed: `TMPLS` becomes `Playlist`, the T-prefixed item, stream, subpath and subplayitem types lose their prefix, `TSTN` becomes `StreamTable`, and `buildMPLS` becomes `writePlaylist`. The `ByteWriter`/`Reader` helpers move to `putU8`/`putU16`/`putU32`/`putString` and `readU8`/`readU16`/`readString`. Clip info follows the same pattern, with `TCLPI` becoming `ClipInfo` and snake_case fields becoming camelCase. Keeping old aliases is possible, but it would leave two vocabularies in place, so I'd rather update every caller at once.

Here only type names and the writer call change. Field names like `clipName`, `codecId`, `entry.mainPID` and `attr.codingType` stay as they are, and so do `updateLengths` and `writeFileAtomic`. Nothing about the output should change. The existing round-trip and generator tests should still pass unmodified apart from the names, which pins down that the serialized bytes are identical.